Visitor log entries are stamped with the machine's local clock, even though the lobby has already told us its time and the dated events follow the lobby's clock. Visits should carry the lobby's day and time whenever the lobby has reported it. Before it has, or once the lobby client is gone, they should fall back to the machine's clock and not a 1970 date.

Today GetServerClockNow calls whatever function was passed to SetServerClock and otherwise falls back to a file-private local-clock helper. The header comment says the network side installs the lobby's clock, but CLobbyClient never does. It only sets g_pLobbyClient and g_pServerClock. So visits always get local time. I will install a clock in the constructor and restore nullptr in the destructor, inside the same `g_pLobbyClient == this` guard so an older client cannot clear a newer one's clock. The clock has to be a plain function pointer, so it reads g_pLobbyClient instead of capturing `this`. Until HasServerTime is true, GetServerTime would give a 1970 date, so the clock returns local time in that case. To avoid duplicating the tm-to-fields conversion, I will make the local helper public as LocalDateTimeNow and split out ToServerDateTime. I will also update the header comment.

A test should pin the time zone to UTC with a test tick clock. Before the lobby reports, the year should be later than 2000. After it reports 2000-01-02 03:04:05 and one minute passes, a recorded visit should land on that day at 03:05. Once the client is destroyed, the machine's clock should answer again.